The per-recording dump writes an oracle CSV that shows, for each threshold from -80 to -10 dB, what the real gate does to the recording: noise cut, signal change, worst window and worst onset. It does not show what the threshold search itself would have estimated at those thresholds. Because of that, a suggestion that lands in the wrong place cannot be traced to the search's coarse window-level model versus the true outcome. The CSV should carry the search's own estimates next to the oracle's figures, for the same thresholds and the same gate settings, so the two can be compared row by row.

Today the dump loops thresholdDb from -80 to -10 and calls judge on the real audio for each one, writing cut, signal, worst and onset. The search, meanwhile, works on 512-sample window levels and marks sounds and floor from a floor level and an edge. Its figures (floorCutDb, soundChangeDb, worstStretchDb) never reach the file. I am also changing the search so that sounds count from min(edge, floor + 6 dB) and so that the pick backs off from the first unsafe threshold. Both of those changes need to be checked against the oracle, one threshold at a time.

To build the search the way the analysis does, I need the floor it found. So I run a GateEngine over the recording in 512-sample blocks, with a NoiseFloorAnalysis attached and settings of -68, attackMs and 200 ms release. Then I ask analysis.suggest for the -80 to -10 range in 0.1 steps. That gives me floorDb and the new soundsFromDb. The engine processes in place, so I run it on a copy of the audio, which keeps the recording untouched for judge and for my own level computation.

I compute the window levels directly: the mean of the two channels' squared samples over each full 512-sample window, converted to dB with a small epsilon so silence doesn't give log of zero. A trailing partial window is dropped. That is probably close to what the detector feeds the analysis, but it is worth a look at whether the analysis averages channels the same way. The search is built with Floor { floorDb, soundsFromDb } and a Gate carrying recording.percussive. Whether percussive material should also get the fast attack here, as startSuggestion gives it, needs a look. I then call tryThreshold on each integer threshold, which is const and so safe to call out of order.

The CSV gains three columns: scut, ssig and sworst. Existing readers that index by column name keep working. A quick test would check that the header and each row both have eight fields, and that tryThreshold at a threshold far below the floor reports near-zero cut.